The calendar code that turns an IC time into a date, and computes sun, full-moon and zodiac data from it, gives little or unclear information about the values it produces. Several fields have no stated range. The comments on the lunar and zodiac cycles say where a boundary falls but not how the cycle is built, or how a remainder of 0 is read. Anyone checking or changing this code has to work the bounds out again by hand. I want each computed value's range and cycle structure documented next to where it is computed. Behaviour must not change.

Right now `dateAt` floors the IC time into a year and finds the offset inside that year's period, which is noted as [0, 31104000). It takes the day of the year d in [0, 359] and derives `monthDay` and `season` from it. Then it splits the rest of the day into hour, minute and second. The period offset, d, `monthDay`, `season` and the two intermediate remainders already carry ranges. `year`, `hour`, `minute` and `second` do not, and nothing states that the seasons are four blocks of 90 days. `sunDistance` returns minutes converted to seconds, minus the seconds since midnight, plus whole days, and it gives no bounds at all. `fullMoonDistance` has per-branch remarks but says nothing about its overall span.

The lunar comment says lunar day 28 falls on day counts 19 more than a multiple of 28. That is true, since dayCount + 9 ≡ 0 (mod 28) means dayCount ≡ 19. But it describes a consequence, not the model. The model is a 28-day cycle in which IC day 0 was lunar day 9, and a remainder of 0 is reported as 28. The zodiac comments have the same gap. They mention the offset of 3, but not that the day count is a 29-day cycle with 0 read as 29, or that the sign is one of twelve 29-day blocks (a 348-day round) with 0 read as 12.

I will only add or reword comments; no expression changes. I am not adding asserts or range-checked types, because these functions sit on a per-tick date path, and asserts would tie the ranges to build modes rather than simply documenting them. For `dateAt` the hour is [0, 23], the minute [0, 59] and the second [0, 59], which follow from the noted remainder ranges. I will also say that the year is the one whose period holds t. For `fullMoonDistance` the span is [-86399, 2332800]. The low end comes from the lunar-15 branch returning -s with s up to 86399. The high end is 27 days of 86400 seconds, reached when the next full moon is a cycle minus one day away and s is 0. For `sunDistance` I will note [-75599, 75600] for today and [10681, 162120] for tomorrow. Those depend on the sunrise and sunset minute tables elsewhere in this file, so I will recheck the extremes of those tables before committing the figures.

The edge cases worth stating explicitly are the 0-to-28 and 0-to-29 remaps. Another is day 0 of the year, where `monthDay` and `season` come out as 0 and are mended later in the function. Negative IC times also matter: the floor keeps every field in range there, and `floorMod` keeps the cycles non-negative.

Nothing else should need to change. Since behaviour is identical, existing tests should pass untouched. A test that pins the newly documented bounds would still be worthwhile. It would check `fullMoonDistance` at lunar 15 with s = 86399 and at the farthest lunar day with s = 0. It would check `lunarDay` and `zodiacAt` at day counts that hit the 0 remainder, including negative counts. It would also check `dateAt` at the last second of a period, so the comments cannot drift from the code.